Every time the picture widget is painted, the picture is stretched from the surface into a window-sized picture and then copied onto the widget, even where nothing is drawn on top. The result is an extra full pass over the pixels on each paint. Where the paint goes straight into a 32-bit RGB image at one device pixel per pixel, such as an X11 backing store, the picture should be stretched directly into those pixels. The cursor label and guide must still look correct. Other targets must keep working as they do today. Tests should prove that the direct path is taken.

Right now CPicturePresenter::Paint runs renderer.ShowSurface into the window's CImageDC for every rect of the requested region. It then draws the cursor into it and calls Copy, which blits that region of window->Image() onto the painter. The intermediate picture is window-sized, so each paint pays for a stretch plus a copy, even though the painter's device is often an RGB32 image the renderer could write into directly. I want to be able to wrap the painter's own pixels as a CImageDC and stretch into them. That takes a CImageDC constructor over externally owned pixels with a stride, which never copies and never scrolls.

The wrapping is only valid in narrow conditions. The paint engine's device has to be a QImage in Format_RGB32 or Format_ARGB32_Premultiplied. Qt copies an opaque RGB32 picture into premultiplied unchanged, so both accept the renderer's pixels as they are. Plain ARGB32 and RGB16 fall back. The device pixel ratio has to be 1.0. The painter's device transform has to be a translation at most, by whole pixels. The translated client rect has to lie inside the image and not be empty. If any of these fails I return null and the old path runs. I take the pointer from constBits, because bits() would detach a shared image and I would end up writing into a copy.

The cursor label and guide are drawn by renderer.DrawCursor on the window picture, so I keep those areas on the old path. I split the existing OverlayRegion logic into a CursorRegion helper that returns the label's text rect and the guide rect. Paint stretches region minus that part in place, and only the intersection goes through the window picture and Copy. When the intersection is empty, Paint returns early. I add a paintsInPlace counter so tests can confirm the direct route is actually taken, since a pixel-identical result alone proves nothing. The header comment describing the presenter also needs updating.

The PaintedPixels test should paint into a 50x40 image with each format and transform. The cases are RGB32 translated by (5,3), premultiplied with identity, ARGB32, RGB16, a 2x scale, a half-pixel translation, and a translation by 40, which reaches past the image. For each case it checks that the result is null or not as expected. Where it is not null, it writes a pixel at (19,9) through the wrapper and expects it at the mapped position in the image. In the existing block-by-block window test, modes 0, 1, 3 and 4 should report PaintsInPlace above zero, in addition to matching the grabbed picture.